When a study turns out to hold only one run (say, one folder run with a copy, or a single set of values), the HTML report it writes is the study comparison page. That is a thin page for one run: it lacks the single run's own charts, such as the engine map, which only the run's own process can draw. The run's name is also taken from the folder it ran in, which in a study is a working copy rather than the name the study gave it. A one-run study should give the same page as a plain run, under the study's name for that run.

Today RunStudy prepares each job, spawns a child process per job with the arguments from ChildArgs, and once all are done writes the study page with StudyReportHtml(reportRuns) whenever --report is set. The child never sees --report, so the per-run page is never drawn in a study, whatever the number of runs. The child names its run after its folder's filename. In a study that folder is the copy Prepare sets up, so the name is probably a numbered directory rather than job.plan.name.

For the page, the parent cannot draw the single-run page itself, because the engine map belongs to the child. So I hand the report down: Spawn and ChildArgs take a flag saying whether this is the study's only run, and when it is and a report was asked for, the child gets --report with the path made absolute, since the child runs with "." as its folder and a relative path would land in the copy. The parent then writes the study page only when there is more than one job, so the two never write the same file. I derive the flag from jobs.size() == 1 at spawn time rather than from Options::Study(), because Study() is also true for a single folder with --keep.

For the name, the child gets a new --name option, always set to job.plan.name, and uses it in place of the folder name when given. While there, the child's folder-name logic needs care: a trailing slash leaves lexically_normal() with an empty filename, so it should step up to the parent path. The option parsing has to accept --name and Options has to carry it.

Tests should pin down that a one-run study with --report yields the single-run page, engine map included. A study of two or more runs should still yield the comparison page and no child writes it. The run's name in the CSV, series and page should be the plan name, not the copy folder's. A plain run given a folder with a trailing slash should still be named after that folder.